The fuzz harnesses each write the fuzz input to a scratch file with their own ofstream code, and they also compare file contents by hand. This is duplicated work. Writing the input to a file and checking a file's bytes should be done one way, in the shared fuzz helpers, so the harnesses stay short and behave the same.

In the ring-unroll harness, LLVMFuzzerTestOneInput opens an ofstream on ScratchDir()/ring.bin inside its own block, writes the input, and closes it before calling RingUnroll. Another harness repeats the same pattern, plus a failure check for names the file system can't hold. It also loads each regular file whose size matches and compares it with a vector. I want fuzz_common.h to own both operations: one helper writes the bytes and reports whether the stream is still good, and another says whether a file holds exactly the given bytes. The byte check has to handle size zero without calling memcmp on possibly null pointers. The common header then needs <fstream> and <cstring>, and this file can drop <fstream>.

This harness ignores the write result, as it does today. The name is fixed and short, so a failure there probably means something else is wrong. The trap on a nonzero RingUnroll return stays, and so does the permutation check after it. The other harness keeps its early return when the write fails. A useful test is that existing corpora still run cleanly, and that an empty input still writes an empty file and is handled.